When a recording fails to load or parse, the error today comes back as a single string. The line number is baked into the text in one of two forms: "line N: ..." from the in-memory parser, or "demo.qvr:12: ..." from the file loader. A caller cannot tell where the problem is without picking that text apart. Tests have to match whichever prefix the path happens to produce.

Errors should carry the line and the message separately. There should be one way to print them as "file:line: message", or "file: message" when the whole file is at fault. The event record's generic fields also need clear names.

Right now loadRecording, parseRecording and nextEvent all report through a std::string. The parser uses lineError to build "line N: what", so the line number survives only inside the text. The loader has to add the user-facing file name to the front of that. Callers such as the replay loader print the result straight after "quorvane: ". A test that wants the line number has to parse it back out of the message. Event has a similar problem: a, b and c mean different things for each event type, and a comment is the only guide. That is how tick's count ended up in b and a key's y in c.

I'll have these functions fill in a small RecordingError that holds the line and the message. Line 1 means the header. Line 0 means the file as a whole, for cases like an empty file, which get their own fileError helper. Formatting happens in one place, describeError(name, error). It gives "demo.qvr:12: unknown event 'x'" when there is a line and "demo.qvr: is empty" when there isn't. I could instead keep strings and pass the name into parseRecording, but then code that works on text in memory would need a made-up file name, and callers still couldn't see the line number. The event fields get real names: clock, count, key, x, y, width and height. The argument reader then takes a pointer to each field along with its range, rather than filling slots in order. A tick keeps its default count of 1 when only the clock is given.

Every caller has to change along with this. The replay loader should print describeError(options.file, error). Recorder tests should print error.message. The parser tests should route through describeError with the name "text" and expect "text:2: ..." and "text: is empty". The header-byte case should still report line 1. A line that trails the end line without a newline should still be reported at its own line. I should also check that every file-level failure in loadRecording really sets line 0.